The 5 ze 40 chart window still behaves like the other games' chart windows, but it should not. Its picture should be 950 by 293 pixels. The button that narrows the picture should appear only on the gap charts. Each gap chart should open at the full width again. The value figures over the bars should follow this game's own rules, including where a zero gets a figure. Opening a chart whose statistics file is missing should mark the statistics as stale so they are rebuilt. Without these, the Ze40 charts look and behave wrong.

Today the chart window builds its box from fixed dimensions: the ChartBox is created at 536 by 313, and NumberChartFrame always uses ChartWidth and ChartHeight. Button3 is set up the same way for every game. The value figures and readouts do not depend on the game either. Nothing marks the 5 ze 40 statistics stale when a chart opens without its file. So a Ze40 number chart comes out at the wrong height, offers the narrowing button where it should not, and labels the bars the way the other games do.

Sprinkling checks for Ze40 through TGrafy and the chart builders would scatter the same differences across many places, and Sportka has its own quirks too (rounding halves to even). I would rather collect each game's behaviour in one rules record from ChartRulesOf. That record holds the picture height, the value-text rules, whether the readout goes by pixels per level, whether missing statistics mark the cache stale, and whether the narrowing button belongs only to the gap chart. TGrafy keeps a reference to it, and the chart inputs carry the game in rulesOf. NumberChartFrame then takes the height as a parameter, and the window hides Button3 unless the rules allow it, showing it again in the gap branch.

Edge cases are the zero values and the gap scroll. With Nep as n % 7, five numbers sit at zero. By number, those get no figure at all, leaving 35. By value, only even positions carry a figure, so the zeros at positions 36, 38 and 40 show "0", giving 20 in all. The gap window narrowed with Button3 has a range of 460. Moving ScrollBar1 to another gap must bring it back to 950, whatever the previous chart had.

The test should seed 60 draws, open the data range wide, set ZmenaZ to 1, and write the statistics. It should pin down the hidden button and the 950 by 293 picture on a number chart, and the figure counts in both orders. On the gap chart it should check the visible button, the 460 range after the click, and the 950 range after scrolling. Finally it should set ZmenaZ to 0, remove the number statistics file, open chart -5, and check that ZmenaZ is back at 1.